The QDialog window-flags expression in the ModalGuard test that brings back a minimised modal window is wrapped differently from the project's formatter output. Re-wrap it to match, so formatting checks pass and later diffs stay free of whitespace noise.

In the test AClickOnABlockedWindowBringsTheMinimisedModalWindowBack, the QDialog is built with a flags expression of Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint. Right now it breaks after WindowTitleHint. A formatter with a wider column limit would probably fit WindowMinimizeButtonHint on the first line and put only WindowCloseButtonHint on the continuation line. So I'm re-wrapping it that way, keeping the continuation indent as it is.

This is only about layout. The flag set, the ApplicationModal modality, and the show-and-wait steps all stay exactly as they are, so the test checks the same behaviour as before. Nothing else in this test needs to change. Other files may get the same reformatting, but that is a job for the formatter, not for edits by hand. No new test is needed. The existing test just has to keep passing unchanged.